When both files SQLite keeps beside a local database (the -shm and the -wal) belong to another account and still carry an older, narrower mode than the database file, this account cannot save. The log-on should then say so in one message, in English and in German, naming both files with their owner, group and mode, and giving one command that mends both at once. It should also warn never to remove them, because they may hold records not yet in the database. Once that command has been run, the next start should say nothing.

A test already covers one side file of an old mode: the -shm is given another owner and a narrower mode, and the log-on names it with the command that mends it. The case where both the -shm and the -wal are in that state has no test. Naming them in two messages, or with two commands, would make the person reading it think there are two problems. What I want to pin down is one message that lists both files, each with owner, group and mode, and one command, "chmod 660" followed by both paths, that fixes them together. The mode comes from the database file, which the test sets to 0660.

The harder part is making the test see the problem at all when it runs as root. overrideFileModes currently drops only CAP_DAC_OVERRIDE, so root loses its power to write any file whatever its mode. But SQLite run as root also gives a -wal it opens the database file's owner, and gives an empty one the database file's mode. Changing the owner needs CAP_CHOWN, and changing the mode of a file owned by someone else needs CAP_FOWNER. While root keeps those, SQLite would quietly repair the -wal before the log-on check looks at it, and the test would pass or fail for the wrong reason. So I will drop CAP_CHOWN and CAP_FOWNER in the same mask as CAP_DAC_OVERRIDE, and take all three back afterwards. That makes the thread meet the files the way an ordinary account does. I prefer this to running the test as a real unprivileged user: the existing helper already works per thread through capget and capset, and extending its mask is the smallest step. For any non-root account the helper still does nothing.

The test skips Postgres, because a server's database has no local files. It touches the database once through the owner connection so that both side files exist. Then, for English and for German, it hands both side files to uid 47001 with mode 0640 while the capabilities are held, writes the language into quorvin.ini, and resets the session. The chown to a foreign uid only succeeds with those capabilities, so the test probably assumes a root run. It starts as "tech" with the capabilities dropped and expects exactly one message. For English it checks the full text, including the order of the two files, the words "(never remove them)" and the command. For German it checks the opening words, the command, and that each path is followed by "(Besitzer 47001". Each message is saved as a screenshot.

To show that the one command really mends both files, the test runs it through QProcess with sh, much as the files' owner or root would. It then starts again with the capabilities dropped and expects no message. The loop runs twice, so the second language must reapply the foreign owner and the narrow mode after the first pass mended them. The reset at the top of each pass does exactly that.

On the product side, the code that builds the log-on warning probably needs to collect every unwritable side file and not just the first. It then has to join two of them with "and" in English and its counterpart in German, switch to plural wording, and put all the paths after a single chmod. That code and its translations live elsewhere and still need a look. The file-rights header the test now includes probably supplies the helpers involved.

Two edge cases remain. An empty -wal could be given its mode by SQLite even without a change of owner, and dropping CAP_FOWNER covers that case. The exact English text also fixes how both files' mode strings are written ("rw-r-----") and how the database file's mode is described ("rw-rw----"), so any change to that wording will fail the test.